The cleaner does not know HTML5. A page that starts with `<!DOCTYPE html>` is not recognised as declaring any version. The same goes for the legacy form that carries the "about:legacy-compat" system identifier. Pages that need HTML5 markup are never given the HTML5 doctype, and the version report cannot name HTML5. In XHTML output, inline svg and math lose their implied namespaces, and `xlink:` attributes inside an svg are dropped. HTML5 should be recognised, kept or written when it fits or is forced, and labelled. Elements that HTML5 made obsolete should be warned about at their original positions.

Today `read_declared_version` returns 0 unless the doctype text starts with "html " followed by a public identifier. "html" alone has no trailing space, so the HTML5 doctype counts as undeclared. `is_single_version`, `lowest_version` and `version_label` know only the five legacy versions. `make_xhtml_doctype` always picks from the strict/loose public and system identifiers. None of the doctype repair can produce or preserve `<!DOCTYPE html>`.

I will treat HTML5 as one more version bit. Recognition is strict. The text must be exactly the four letters "html", in any case. The alternative is "html SYSTEM " followed by a 21-character quoted identifier: the opening quote is single or double, and the closing quote must match it. Mismatched quotes, extra text or a trimmed identifier are not HTML5. In `lowest_version` HTML5 goes last. A page that fits HTML 2.0 or 4.01 should keep getting the older doctype, and HTML5 is chosen only when the markup leaves nothing else. In auto mode, a declared HTML5 doctype that still fits the content is kept as it is, and I record that HTML5 is being written. When the doctype is forced to HTML5, I discard any existing doctype and insert a fresh "html" one at the start of the root. I do this rather than rewrite it in place, probably so it always lands first.

For XHTML output, HTML5 has one doctype for both syntaxes, so I write "html" and set the XHTML namespace on the root instead of emitting an XHTML 1.0 public identifier. That happens when HTML5 is forced. It also happens in auto mode when HTML5 is the lowest fitting version, or when the page declared HTML5 and still fits it. Inline svg and math come from HTML, where their namespaces are implied. In XML they need an explicit `xmlns`. Any `xlink:` attribute anywhere inside them needs `xmlns:xlink` declared on the svg or math element. So `make_xhtml_doctype` first fills those in, whichever doctype follows. `drop_undeclared_prefixed_attributes` currently checks the prefix only against its collected set and the element itself. With that check, an `xlink:href` on a `use` inside the svg would still be stripped, because the declaration sits on the ancestor. It must walk up the parents.

The obsolete-element warnings are the awkward part. The lexer sees a `center` or `font` long before anyone knows the page will end up HTML5. If the page declared HTML5, or the doctype is forced, the lexer can warn at once. Otherwise it stores line, column and element name. Once the repair settles on HTML5, I replay the stored uses through `report_warning` using a temporary start-tag node. The lexer's token position is set to each stored place and restored afterwards. A flag keeps the report to a single pass, and the list is cleared so nothing repeats. If HTML5 is never chosen, the stored uses are simply never reported.

Other pieces have to move with this. The attribute table needs HTML5 bits on the attributes HTML5 keeps, or no page could ever fit HTML5. The lexer needs foreign-content handling for svg and math, plus the deferred obsolete notes. The header gains the new declarations. The message catalogue probably needs the obsolete-in-HTML5 warning text, and that still needs a look.

Tests should cover the following:
- Both doctype spellings in mixed case are accepted. Mismatched quotes or other identifiers are not.
- A legacy-fitting page keeps its old doctype in auto mode.
- A page with HTML5-only markup gets "html" and reports as "HTML5".
- Forced mode replaces an old doctype.
- XHTML output keeps the "html" doctype with the namespace.
- svg and math get `xmlns`, the XLink prefix gets declared, and an inner `xlink:href` survives.
- Deferred obsolete warnings appear exactly once, at their original line and column.